The file, folder and program checks run before a command call POSIX directly: stat, access, open, and a PATH scan split on ':'. Because of that they cannot work on Windows. They should behave the same on every platform and give the same clear one-line refusals. On Windows, any reparse point counts as a symbolic link.

Today the implementation of these checks does its own POSIX work. ReadRegularFile opens the path with O_NONBLOCK so a FIFO does not block, then reads in a loop up to the limit. IsExecutableFile and FoundInPath decide whether RequireProgram's program can start. On Windows a program lookup needs extensions tried and ';' as the separator, so duplicating that here would drift from how the command runner actually starts things. I will move the executable and PATH search into the platform process layer as CanStartProgram, next to RunCommand, so both agree. Reading goes through zaf::platform::ReadRegularFile, which returns a FileContent status that I map to the existing reasons ("it is a folder", "it is not a regular file", "larger than" SizeText(limit)). A link gets the not-regular reason.

I will also expose SymbolicLinkRefusal so other code can build the same refusal message RefuseSymbolicLink throws. The header comments need updating to say the platform layer answers what is at a path. Tests should pin down that a folder, an oversized file and a FIFO each give their message. A name without '/' should be found only via an executable in PATH, and an empty PATH entry should mean the current folder.